Loading a plugin module reads the file's status twice: once when its size is checked, and again when the module is opened and checked. The second read is redundant when nothing could have changed the file between the two. The loader should reuse the first result when it is still valid, and read again when it may be stale.

Today FileSizeOf keeps its struct stat as a local inside the try block and returns only st_size, or 0 for a failed stat or a directory. The plugin loader calls it at step 5 (checkFile). Later, OpenModule or OpenModuleCopy probably stats the same file again in its file check. I will add an overload of FileSizeOf that takes a struct stat& and fills it, with the same logic. The plain version becomes a thin wrapper around it. The overload is declared in ModuleLoader.h, so Files gains that include. The loader keeps the status in status_ and passes it to OpenModule as the new optional seen argument.

The risk is staleness. A handler may run between the check and the open, for example one that asks the user something, and the file can be rebuilt in that time. So I record handlersStarted when checking and pass seen only if that count has not moved. Otherwise the open reads the status afresh.

On the failure path, info may hold partial or directory data. That is fine: size 0 makes checkFile fail, so status_ is never passed on.

Tests should cover three things:
- The two FileSizeOf versions agree.
- A stat that the loader had already made is reused when no handler has run.
- The status is read again once a handler has started.